Decoding a single change costs more allocations than it needs to. Each call copies the actor table just to check for duplicates, and builds a fresh buffer to re-encode the change for the canonical-form check. Loading or receiving many small changes one after another is the common path, so this overhead adds up. I want decoding to allocate less per change while accepting and rejecting exactly the same inputs, with the same error messages. A single very large change must not leave a large buffer held afterwards.

Today `decode_change` reads the format byte and the actor count, then pushes each 16-byte actor into `c.actors` without reserving room first. To reject a repeated actor it copies the whole table into `sorted`, sorts the copy and runs `adjacent_find` over it. After decoding the body it checks canonical form: it builds a new local vector `again`, reserved to `bytes.size()`, writes the header and body back into it with `encode_header` and `encode_body`, and compares the result with the input. Every change therefore pays for at least one table copy and one buffer about the size of the change, plus regrowth while the actors are pushed.

Most changes have one author and few extra actors, so the sorted copy is pure overhead for them. Reserving `nactors` up front removes the regrowth, since the count is already known. For small tables, a scan of each actor against the ones before it is cheap and needs no copy. I'll do that scan up to eight actors and keep the sort-based check above that, so a large table doesn't go quadratic. Both branches must return the same "actor listed twice" error. With a single actor the scan loop doesn't run at all, which is correct.

For the re-encode buffer, I could have callers pass one in, but every caller would have to change just to save an allocation. A `thread_local` vector that I clear before each encode keeps the signature as it is and follows the usual pattern of one change at a time. The risk is memory kept after a huge change, so once the comparison is done I drop the buffer if its capacity exceeds 1 << 20. The comparison result has to be stored in a local before that reset, and the reset must happen whether or not the check passes. Otherwise a rejected oversized input would keep its buffer. Reentrancy looks fine: between `clear` and the comparison, only `encode_header` and `encode_body` touch the buffer, and they probably never call back into decoding. That still needs a quick check.

While I'm in here, the three `bad` lambdas and the unsupported-version return each spell out `std::unexpected(Error{...})`. I'll write them with `fail(Errc, message)`, which other code in the project also uses, so the error construction reads the same everywhere. The codes and message texts don't change: "change: " plus the reason for corrupt input, and "change format N" for an unknown format.

`read_op` and `read_body` get only the `bad` rewrite. Their logic stays as it is, and so do the later checks: the sequence number bound, the hash and the move of `bytes`.

Tests should pin down several things. A repeated actor must be rejected both in a table of eight or fewer actors and in one larger than eight, with the duplicate not next to its twin, so a scan that only compares neighbours would fail. A non-canonical encoding must still give "not in canonical form". Decoding a change larger than a megabyte, then a small one, must work, and so must a non-canonical large change followed by a valid one, so stale contents in the reused buffer can't leak into a comparison. A one-actor change must still decode.